When a read fails (port closed or device gone) while the capture is holding back bytes behind a possible end marker, those bytes never reach the sample consumer, although the file keeps them. Samples and file should agree. The limit on how much may be held also needs correcting.

Today capture_read_failed only calls end_capture with the communication-error reason if the capture has not ended yet. Bytes held back after a marker, while it is still unknown whether that marker ended the stream, are simply dropped for the samples. After a failed read that question can never be answered, and the file already holds everything that came. So I return early when the capture has already ended. Otherwise I call release_held first, then end the capture. Releasing is better than discarding because it matches the file. I'm also updating the header comment on capture_read_failed to say this.

In decode_or_hold, the check that decides whether a marker-free read can keep being held compares held_length plus count with CAPTURE_HELD_LENGTH. I'm changing it to compare pending_length, which is probably the count the limit is meant to bound. Both lengths grow by count, and the copy still goes to held + held_length. So I still need to check that held_length cannot exceed the buffer size under the new bound. The fuzz harness now models quiet periods after a read. A test should check that a failed read while bytes are held delivers them as samples, and that a failure after the capture has ended changes nothing.